Three tutorial-walk tests about a rival's purchase note each repeat the same steps by hand: give the rival the stop, tell the world about the sale, wait for the note to finish growing, draw a couple of frames, and check that the camera has not moved off the stop. Only one of them also checks that the note screen actually appeared. The copies can drift apart, and a failure in two of them is harder to read. I want that step written once, checked the same way in all three tests, with each test's own failure context still reported.

Today the tests `ARivalsNoteNearTheBannerTheSkipButtonOrTheLowerPanelsIs…`, `ARivalsNotePointsAtItsOwnStopWhereverItStands` and `ARivalsNoteForAStopOutOfSightPointsAtNothingElse` all end their setup the same way. They call `rival->AddOwnership` and `world->OnStopBought`, then run until the note's layout stops animating, with a limit of 60. Next they run two frames at `kDt` and map the stop's anchor point to the screen. Last, they assert that the summed x and y distance from the expected spot is under 16. Only the first test asserts `IsShown("NoteBuyStop")`, and only it tags its messages with `shot`. The third test compares against `place.at` instead of a `want` variable, but the check is the same.

The need is simple duplication, and in two places the check is weaker than it should be. If the note never appeared, those two tests would spend their 60 frames waiting on a layout that isn't on screen. They would then fail with a message about animation, not the real cause. I'll add a protected member on the `TutorialWalkTest` fixture that takes the rival, the stop and the expected screen point. It does the whole sequence, including the `IsShown` check, for every caller. The note is taken from `world->noteBuyStop` inside the helper, so callers no longer need a local `note` just for this wait. They may still use one elsewhere, and I'll leave those uses alone.

The helper uses gtest `ASSERT_*` macros, and those work only in a function returning void. A fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a note that never settled. This is the same pattern the other test file uses for its own helpers, such as the trade-opening step. Wrapping it also fixes the context problem: the first test can stream `<< shot` onto the wrapper. The wrapper's message then carries the screenshot name even though the inner asserts no longer add it.

I considered a lambda local to each test, which is how the other file handled its `settled` check before. But a lambda would still be copied three times, and that is exactly what I'm removing. A fixture method is the natural home because the tests already share `world`, `RunUntil`, `RunFrames` and `MapToScreen` through the fixture. The helper's comment will say what it checks in the same voice as the tests.

Edge cases: the third test has its own `seen` earlier, inside the loop that picks the stop. Moving the post-purchase `seen` into the helper removes a name that was defined twice in nearby scopes, so nothing in that test should now refer to the wrong one. `place.at` is passed straight in as the expected point, so the tolerance is unchanged. The two frames drawn after growth stay, since later checks on the bubble bounds and tail visibility depend on the note being drawn at full size. Adding the `IsShown` assertion to the second and third tests is new strictness. It should hold wherever the first test already passes, but I will confirm it there.

What should stay pinned down is unchanged behaviour. After the helper returns, the note is shown and fully grown, and the stop sits within 16 pixels of where the camera put it. Each test's own assertions about the bubble and its tail run only once that holds. The cover-overlap, tail-tip and "points at nothing else" checks stay exactly as they are after the call.